While the "OK" confirmation shows after Esc, the user can still type into the current field, but that text is never handled properly. Pressing Enter ends the form with the typed text unchecked and unconverted. Tab into another field drops it. Backtab only carries it on if the cursor comes back to the same field. So a value the user can see on screen may never reach the stored data, or may be silently lost. Text typed during the confirmation should be treated like any other field entry. Leaving with Tab or Backtab converts it. Enter checks it first, and only Enter on a fresh confirmation finishes the form. The typed text should also show in the editing colour.

In the key loop in run(), Enter while confirming sets done = true outright, and the comment there admits that anything still typed is dropped. tabStep only converts when not confirming. While confirming it calls endConfirmation(1), and that resets entryPos to 1 whenever the next field differs from fieldNo. twoCodeStep does the same for Backtab with fieldAfterConfirmation(). So characters typed while the confirmation shows either vanish or get appended to later typing in the same field. The test where Backtab is followed by "0" currently expects a single stored "50". characterStep also leaves the confirmation's background in place, so the new text is drawn in the wrong colour.

The root problem is that the confirmation acts as a place the cursor has left, while characterStep still writes into fieldNo. The simplest consistent rule is that pending text belongs to its field and is converted whenever the user leaves it. I will move the `if (entryPos > 1) convertStep()` ahead of the confirming branch in both tabStep and twoCodeStep. Then endConfirmation no longer needs a target field or its entryPos reset, and it just clears confirming and restores kEditColour. For Enter, a new enterStep runs checkStep when entryPos > 1, just as Esc would, and otherwise sets done. Only a second Enter on the confirmation that follows ends the form. I prefer this to converting on Enter and finishing at once, because the whole form must still pass a check after the new value goes in. That is what the run() comment should now say. In characterStep, a typed character while confirming switches the background to kEditColour.

Edge cases to keep in mind. Typing a letter field while confirming and then Backtab now stores {3, "x"}, but it must still not become a name. With Tab, the value goes to field 2 before the cursor wraps to field 1, and field 1 is still blanked on arrival. Blocked states return early in tabStep before any conversion, so that behaviour is unchanged. The parameter form tests also shift. A J typed while confirming is now converted before Backtab, so calc.writeFile follows the typed N or J rather than staying at its earlier value.

The tests should pin down several things. Esc, "5", Enter does not finish. It stores {1, "5"}, runs checks twice, leaves confirming true, and puts the cursor at (6, 7) on the new OK. A follow-up Enter does finish. The background at the typed text is 6. With Backtab followed by "0", the stored entries are {2, "5"} then {2, "0"}, with no concatenation.